The text caret in our windows is drawn as a steady inverted block and never blinks. Every other text field on the desktop blinks its caret at the rate the user picked in system settings, so ours looks frozen and is harder to spot. The caret should blink at the desktop's configured rate, and it should be lit right away whenever it is shown or moved, so typing and navigating never leave it dark. If the desktop turns blinking off, the caret should stay steady. Programs asking whether the caret is visible should get the same answer whatever phase the blink is in.

Today `paintEvent` in `WindowWidget` XORs a white rectangle over `impl.caret` whenever `caretShown()` is true, meaning the caret was created and `caretHides` is zero. Nothing ever changes that between the calls to `createCaret`, `setCaretPosition`, `showCaret`, `hideCaret` and `destroyCaret`, so the caret is painted solid for as long as it is logically visible. Blinking needs a repeating timer and a phase bit that painting checks alongside `caretShown()`.

I'll keep the phase as a separate `blinkLit` flag in `Window::Impl` rather than folding it into `caretHides`. That way `caretVisible()`, which returns `caretShown()`, keeps reporting the logical state and is not touched by the blink. A `QTimer` parented to the widget toggles `blinkLit` and calls `repaintCaret()`. Parenting it to the widget, and using the widget as the connection context, ties the timer's lifetime to the widget, so the lambda that captures the raw `Impl` pointer can't fire after teardown. The interval is `QApplication::cursorFlashTime() / 2`, because the flash time covers a full on-off cycle and each timeout flips only one half of it.

One helper, `restartBlink`, handles every transition. It sets `blinkLit` back to true, then either starts the timer or stops it if there is no timer, the period is not positive, or the caret isn't shown. Calling it from all five caret operations covers the edge cases. In `createCaret`, `caretHides` is 1, so the timer stays stopped until the first `showCaret`. `destroyCaret` clears the flags first, so the call stops the timer. `hideCaret` stops the timer once the count goes above zero. `showCaret` restarts a lit phase when the count reaches zero. In `setCaretPosition` I restart the blink before the second repaint, so the caret appears lit at its new position instead of possibly dark. Because `blinkLit` is reset even when the timer stops, a caret shown later always starts lit. A flash time of zero or less means no blinking, and the caret then stays steady and lit.

Beyond this file, anything that takes pictures of windows would now depend on when the picture is taken. The shared test application should call `QApplication::setCursorFlashTime(0)` when it is created, so every test sees a steady caret. I should probably also check whether other code snapshots or compares window pixels outside the tests.

Tests should pin down several things. With the flash time at zero, the caret is painted on every paint while it is shown. `caretVisible()` does not change with the blink phase. After `setCaretPosition` or `showCaret`, the caret is immediately in the lit phase. After `hideCaret` or `destroyCaret`, nothing further is painted or toggled. A test with a small nonzero flash time could also check that the lit phase flips after about half the period.